Several test fixtures build their order-of-battle test data by hand, one field at a time. A formation with its nation, availability dates, buy page, type, modifiers and subunits runs to a dozen assignment lines, and the same pattern repeats across the commit/save/reload, CSV dump and units page tests. The save/reload test also sizes its file image with a hard-coded byte count. This is noisy and easy to get wrong. The fixtures should state their intent compactly and share one way of building records and file images.

Right now CommitSaveReloadTest::SetUp takes a reference to data.Formations[999] and assigns Name, Nation, the four AvailFrom/AvailTo fields, BuyPage, FormationType, Subunit and the two modifiers one by one. It then makes a std::vector of 191080 bytes filled with 0x5A and calls EncodeOrderOfBattle on it. The CsvDump fixture repeats the same per-field formation setup, and UnitsPageTest assigns weapon names one index at a time. Nothing is broken, but the setup buries what the test is about, and the literal 191080 has to stay in step with the real file size.

I'll move this into the shared RecordBuilders test helper. testsupport::formationRecord(name) returns a builder. It has a generic with(&F::member, value) for single fields, plus available(fromMonth, fromYear, toMonth, toYear) and subunits(...), because those groups go together. testsupport::fill(data) gives a chainable way to place records, and also takes sparse {index, name} lists for weapons, units and formations. testsupport::fileImage(data, fill) replaces the hand-sized vector plus the encode call, so the image size lives in one place. Whole-aggregate assignment is still the clearest form for weapons. I'll keep that for Weapons[249] and drop the needless reference.

The risk is the argument order of available(). The old code mixes the order of month and year fields, so I have to map each call carefully: here it is available(12, 99, 11, 98) and in CsvDump available(6, 44, 5, 45). The 0x5A fill has to keep reaching every byte the editor does not decode, or the round-trip comparison against original becomes weaker. The existing assertions should still pass unchanged. That is the check that the builders write exactly the same records and image as before.